The many-writer log test builds its table of writer functions as a local constexpr array and hands it to each worker thread through a by-reference lambda capture. Compilers may treat that capture differently. I want the test to build cleanly everywhere while still exercising all four writers.

In ManyWriterThreadsNeverTearOrInterleaveLines, each of the eight threads calls one of gf_log, gf_logMarked, gf_logIndented and gf_logFlush, chosen by i % 4, from a function-pointer array. The array is a non-static constexpr local, so the lambda must capture it to index it with a runtime value. The lambda takes it as &writersByLine, which ties every worker to the test's stack frame. Compilers probably also disagree on whether such a capture is required or redundant, so one toolchain may warn where another needs it.

I will make the array static constexpr. It then has static storage duration, and the lambda can use it without capturing, so the capture list shrinks to just t. A plain by-value capture of the array would also build, but it copies the table into every thread for no gain. The test's behaviour stays the same: the same rotation through the four writers and the same line contents per thread.